The word-choice and picture-choice exercises run each task as one opaque step, so their named stages can't be invoked or followed one at a time. Today, showing a new word and re-offering after a slider change bypass those stages. Every path should go through the same stages, with no change in behaviour.

Right now WordChoice::presentNewWord calls neueswort and then offer directly. setCount also calls offer directly when the exercise is not busy. PictureChoice::presentNewWord runs drawWord, wortzeigen and offer in one body. The named stages exist only as comments, if at all. Form6's picture frames call choice().choose() directly, so the picture check has no name of its own either. I want each stage to be a real method that the others chain through. For WordChoice that is ohneartikel, which leads into wortauswahl. For PictureChoice that is neueaufgabe, then aufgabezeigen, then bildauswahl, plus bildpruefen wrapping choose.

Each new method only delegates, so behaviour should stay the same. A plain rename of offer was an option, but it would not give each stage its own place. The key spot is setCount. It must call wortauswahl rather than offer, so that a slider change goes through the same entry point as a fresh task. The header needs the declarations and comments. Form6 needs to cast to PictureChoice and call bildpruefen. A test should pin down two things. A new task still offers the right set and shows the first entry. Changing the count while the exercise is not busy re-offers with the new count.